The input check in drawnest accepts class counts that are individually negative, as long as all eight add up to the number of outcomes. For example, counts 0, 3, -1 over two outcomes pass the check. The offsets derived from those counts then no longer describe the outcome layout, and the routine continues with nonsense instead of stopping. Any negative class count should be treated as inconsistent input and stop the run through the usual internal-error path, the same as the other size and count checks.

Right now drawnest builds the running offsets c.cum from ncls and only compares c.cum[8] with T, along with the sizes of draws, distdraws, distlevel, nest and clscode. A single negative entry can be offset by a larger positive one, so the total still equals T. After that, P, Y, p0 and y0 are read straight from ncls and c.cum, and the later loops over class ranges would run over spans that are empty, reversed or overlapping. That is a real hole in the validation. The total is not enough. Each count must be non-negative.

The cheapest fix is to note negativity in the same loop that fills c.cum and add that flag to the existing condition that calls bugstop. A separate pass or an early return would split the validation for no gain. A non-negative check per class is also enough on its own terms: with all counts non-negative and the total equal to T, every class range lies inside 1..T. While in this function, I also rename the local `free` in the nesting loop to `ready`, because `free` shadows the C library name and does not say what the flag means, which is that no outer distribution is still pending. The logic stays the same.

The test table for inconsistent input should get a case whose counts sum correctly but include a negative class, such as 0, 3, -1 with two outcomes, and it should expect the stop. The existing "negative count" and "counts" cases must still stop as before. The test helper's unused draw accessor can go.